Three things go wrong with the HTML window. First, a form submission reads the form's values only when its event is handled, a turn of the event loop later, so a key typed right after Enter (say, Down in a radio box) changes the choice that gets sent. Second, focusing the window can leave the keys on a disabled control's panel, or on the window itself, so Up, Down and Enter reach no control. Third, a page laid out taller than the toolkit's integer pixel range breaks scrolling and drawing. Each should behave predictably.

At present, a submit starts in one of two places: a control's submitter, or the Enter handling in OnFormKey for a radio box. Each builds a VESKHTML_FORM_SUBMIT event carrying the form number and page generation and posts it. OnFormSubmitEvent then checks the generation, finds the form and calls getValues() at that moment. The delay is deliberate, because a list must already hold its new choice. The problem is that it is too long. Keys typed together with Enter reach the page before the posted event runs, so they can move a radio choice after the user has in effect sent it.

My fix is to take the values at the moment the submission is requested and still let the event do the calling. I will add PostFormSubmit(form_number, generation). If the generation matches and the form exists, it stores getValues() in a new m_submittedValues map keyed by form number, then posts the event as before. The handler uses the stored values if there are any and erases the entry; otherwise it reads the form as it does now, so a submit event that someone else posts keeps working. I use emplace so that a second request for the same form, made before the first is handled, leaves the first values in place. The alternative was to put the values inside the event itself, but a wxCommandEvent has no natural slot for a values map. I keep the posting because OnFormSubmit should not run from inside a control's own event. The list keeps its rule of asking only after its selection event has finished. OnFormKey and the submitters in the form panels both switch to PostFormSubmit. One thing still needs checking: ForgetPage should probably clear m_submittedValues, so that values taken for an old page cannot linger under a form number that a later page reuses.

For focus, I will override SetFocus. If a descendant other than the window already holds the focus, it keeps it. Otherwise I walk m_widgetCells in page order and give the focus to the first child control that is enabled, shown and AcceptsFocus. If there is none, SetFocusIgnoringChildren gives it to the window itself. The toolkit's default rule would pick the first panel even when its control is disabled, and it would leave the focus on the window after a click on an earlier page that had no controls.

For huge pages, the view offset comes from view start times pixels per unit, and that product is computed in int in DrawPage, while PagePosition uses CalcUnscrolledPosition. I will add a private ViewOffset() that returns a VeskPagePoint computed in int64_t. PagePosition and drawing will clamp its results back to int. The scroll bars should reach at most kMaxPageExtent pixels, 0x7F000000, which leaves room below the int limit for the client area and for a pointer outside it. Anything beyond that is simply cut off, as it would be below a window without scroll bars. The code that sizes the scroll bars in LayoutForScrollBars still has to apply this cap.

Tests should cover the following. Enter in a radio box followed at once by Down must submit the original choice. Two requests for the same form before the event is handled must send the first request's values. A request made under a stale generation must submit nothing. Focusing the window must skip a disabled first control and land on the next usable one, and on a page without controls the window itself must take the focus. Finally, a page taller than the int range must scroll to the cap without the mouse positions or the drawn band wrapping negative.